The largest allowed image side is checked in several places: the encoder and JPEG trial code test against libjpeg's JPEG_MAX_DIMENSION directly, while field parsing, the CLI, the batch dialog and the batch runner use a separate kMaxSide. These limits should be one value, so every entry point accepts exactly the sizes the encoder can write.

Right now encodeJpeg rejects an image as TooLargeForJpeg when either side is above JPEG_MAX_DIMENSION, and the JpegTrials constructor does the same test. Field parsing, the CLI size and long-edge options, the batch dialog and the batch runner all check against kMaxSide instead. Nothing ties the two together, so a size can pass the input checks and still fail in the encoder. I want a single tovalin constant, kMaxJpegSide, set to 65500 in the jpeg header, and every caller uses it. Code outside the encoder then does not need libjpeg's header, and the readSide code can stop including sizesearch.h. To keep the constant honest I add a static_assert in the encoder file, which includes libjpeg, that it equals JPEG_MAX_DIMENSION. A mismatch then breaks the build rather than drifting silently.

Every comparison keeps its direction (greater than rejects), so a side of exactly 65500 stays accepted. The fuzz harness should abort if any parsed width or height falls outside 1 to kMaxJpegSide. The same round of edits also moves the parsed width, height, mode, factor and target bytes into a settings member. Target parsing becomes targetFromText, which reports BadTarget or TargetTooLarge. A test should check that a side of 65500 is accepted and 65501 is rejected, both at parse time and in encodeJpeg.